A portrait photo taken on a phone comes out lying on its side when the user picks it as a picture on a report page or as a page background. The camera stores the pixels sideways and records the turn in the EXIF orientation, which these paths ignore. Pictures a report carries as data should already be read upright and within the usual size limits. What I want is for a picked picture file and picture data to be read the same way: only raster formats recognised by their content, bounded in size, and turned upright. A picture shown sideways is wrong on screen and in every printed chart.

Today the bounded decoding lives in the export code, in `decodedPicture` with its own `isRasterFormat` list (png, jpeg, jpg, gif, bmp, webp). It decides the format from content, refuses a declared size beyond `BoundedRead::MaxDeclaredPixels`, scales down to `MaxPictureSide` and sets auto-transform. The places where the user picks a file for a page item or for a background probably read the image some other way and never apply the EXIF turn, which is why phone portraits come out sideways. Adding auto-transform at each picking site would spread the rules further. Instead I will move the whole routine into the bounded reader next to `decodeStoredImage`, give it a device form and a file-path form, and have export's `decodedPicture` call it and keep only the JPEG check.

The size check has to run on the stored size, before any turn. The reader's `keptSize` validates and scales against the declared dimensions, and a 90° turn only swaps width and height, so the bound on the longer side still holds. I will enable auto-transform only after that check. The shared list also takes tif and tiff. The optional format output is cleared first, so a null device or a file that cannot be opened leaves it empty and returns a null image. SVG stays excluded, because its renderer may read other files.

The test writes a generated JPEG with orientation 6 and reads it both from a file and from a buffer. Both must give 94×126 and be upright. Orientation 1 must give 126×94 with the red corner still at the top left. Bytes that only look like a GIF header must come back null from both readers. Separately, the designer tests check that a picked picture and a page background keep the photo upright, including in the drawn chart.